Throughout the Python binding code, every fallible call is followed by the same hand-written early return: check the result or status, then forward its error with py_fail. The pattern appears in several slightly different shapes, some multi-line, which makes conversion and argument-binding code noisy and easy to get subtly wrong. A short error-propagation helper already exists, but it is private to the options-parsing file and only accepts statuses. It should be usable everywhere, for both results and statuses, so error forwarding reads the same in every file with no change in behavior.

In the conversion helpers here, such as string_slice_to_py_list, string_map_ref_to_py_dict, string_maps_to_py_list, string_u64_map_to_py_dict and u64_map_to_py_dict, each str_from_utf8 or nested conversion is checked with "if (!item) return item;". In string_map_ref_to_py_dict and string_u64_map_to_py_dict, the set_item status is checked with a multi-line "if (PyStatus ok = ...; !ok) return py_fail(std::move(ok.error()));". Other binding files repeat the same idea in their own spellings. One file defines a VR_TRY macro, but it sits in an anonymous namespace there and only works for PyStatus, because it copies the expression into a PyStatus local.

I want a single VR_TRY in a shared header that every binding file can include. It should accept either a PyStatus or any PyResult<T>, and return py_fail with the moved error when the value holds an error. A function per result type would be cleaner in theory, but an early return out of the caller needs a macro. Keeping several local copies would let them drift apart, so the private definition in the options file goes away in favour of the shared one.

The subtle part is that callers keep using the value after the check. They call item->release(), std::move(*key_obj) and *value, so the macro must not consume or copy the operand. It should probably bind the expression by reference, so named results stay intact and only the error is moved on the failure path. The expression must also be evaluated exactly once, because it may be a call like set_item(...) or interrupt.finish(). The macro is used both in functions returning PyResult<OwnedRef> and in functions returning PyStatus, such as check_keys and adopt_velvaroot_classes. So py_fail's return value has to convert to both, which the existing code probably already relies on. In this file the early return for a failed item changes from returning the PyResult itself to re-wrapping its error via py_fail. That should be equivalent, but it is worth confirming.

Tests should cover both paths. Converting a map or list whose string is invalid UTF-8 should still raise the same Python exception, with no leaked partial list or dict. Valid input should still produce the full list or dict. The module should still initialise, and a keyword-argument binding error should still surface exactly as it did before.